Registering members in a class constructor costs too much. Every value, enum, object-list and animated member is bound to its owner and appended to the property list through the general path, with its virtual hooks and change notifications. During construction nothing can be watching and no event would do anything. I want constructor registration to be just a few stores whenever that is provably harmless. The resulting object must stay exactly as it is today.

Today the out-of-line KQelRegisterObjectList takes a plain KObject*. It calls Init, then SetPropertyInfo and PropertyAddToList, and then sets the filter, type and content spec. KQelRegisterAnimated goes through CreatePropertyOnRow and then sets the animatable and animated flags. Because both work on KObject, they cannot tell whether the concrete class overrides PropertyAddToList, PropertyNotify, ConnectOwnedPlug or OwnedAppend, so they always take the full path. The fast path needs that knowledge at compile time. So the registration entry points become templates on the class C in the header, and they call the class-aware listing helpers on KObject: ListMember and CreateMemberOnRow, which check KeepsListHooks<C>. That leaves this file holding only the non-template tails. One sets up an object list after it has joined the list. The other marks an already created property animated and passes a null through unchanged. Checking hooks at runtime is not an option, because the type information is already gone there. KQelRegisterValue gets the same listing treatment, and KObject needs CreateOnRow implemented.

The fast stores must fall back to the usual calls in several cases:
- the object already has a name index;
- the object is watched;
- the property is owned by another object;
- the property list and the owned plugs disagree;
- the property already carries its own row or name.

A test should run each of those cases plus the untouched one. It should check that the member ends up last in both lists, has the right owner, row and flags, is findable by name, and leaves the other owner empty. The watch-ended callback should fire only when the object is watched.